When bad-reflection handling is on, the fit is meant to play down lines that sit far from their calculated reflections. Today it can do the reverse: a line that is off by less than one angstrom gets more weight, not less. The test also compares a d-spacing distance even when the fit works in other position units. Outlying lines should lose influence smoothly, lines within the limit should keep theirs, and the limit should stay steady within a pass.

In TAULSM::Model, when BadReflectionMeasures is set, the code takes g as the d-spacing distance |D − DCalc|, floored at 1e-5. If g is more than three times MeanDeviation, it divides W by g. Dividing by a number below one multiplies the weight, so most outliers in angstrom terms become stronger. The distance is always in D, even when PosUnits says the fit works in X. MeanDeviation may also be recomputed during the very pass that reads it, which would make the threshold drift line by line. That needs a check.

My fix is to hold a ReferenceDeviation that does not change during a pass. RunPasses sets it to MeanDeviation after each search pass. ComputeErrors sets it to BestMeanDeviation, or to 0 while that is still the 1e19 sentinel. Search clears it before every RunPasses, so the first pass of a new trial applies no down-weighting. The guard ReferenceDeviation > 0 covers that case. I measure g in the units PosUnits selects. When g is above the limit of 3·ReferenceDeviation, I multiply W by (limit/g)². Because W already goes as 1/error², this squared factor caps the line's pull at what a line sitting exactly at the limit would exert. I prefer this to dividing by g, since it is independent of the units and never raises a weight. I still need to confirm that MeanDeviation is in the same units as g under each PosUnits setting.

Tests should pin down four things. Lines at or inside the limit keep their weight unchanged. A line at twice the limit gets a quarter of its weight. Nothing changes while ReferenceDeviation is 0. ComputeErrors uses the best mean deviation and falls back to no down-weighting while that is still the sentinel.